When it is built with GCC 12, adding a package from the command line (with or without a carrier) can crash or corrupt memory. The cause is how that compiler handles temporaries inside co_await expressions. The CLI add command and the tracking service's fetch and retry paths need to work correctly under GCC 12, just as they do elsewhere.

Today `run` calls `co_await service.addPackage(...)` and builds two arguments inline: the label from `parser.value`, and a conditional that yields either `std::nullopt` or `std::optional(carrier)`. GCC 12 destroys a `?:` temporary inside a co_await expression twice, which corrupts the optional QString. The same pattern exists in the service. `fetch` receives `carrierOrNone(...)` as a temporary in `addPackage` and `refreshPackage`, and `sleeper->sleep(delay)` converts seconds inline. The fix is to give each argument a name as a local before the co_await, so the compiler manages an ordinary variable rather than a temporary in the awaited call.

I prefer this to restructuring the coroutine signatures or adding compiler-specific guards. It is small, portable and does not change behaviour. Each local lives in the coroutine frame across the suspension, which is fine because the callees take their arguments by value or copy them. A test should add packages both with and without `--carrier` and confirm that the stored carrier matches, ideally under a GCC 12 build with sanitizers enabled.